When the program starts in server mode, it ignores where the server's setup put the database. It always opens bd.fdb in the working folder on localhost, and it tells every workstation (through client.ini) to use this computer's name and that same file. A server installed with its database in the server's own data folder, named by the IP and BD settings in config.ini, therefore opens the wrong file, and the clients are sent there too. Server mode should use the database the setup named when there is one, and the clients should be pointed at that same database.

Today ResolveDatabaseLocation, in the "Server" branch, builds the database as the working folder plus bd.fdb. It writes "localhost:" plus that file to Path. To client.ini it writes LocalComputerName() as IP, that computer name plus the file as Path, and the file as BD. It never reads the server's own IP or BD settings, so whatever the setup wrote there has no effect. That is the cause: the server opens the working folder's bd.fdb even when config.ini names another database.

The fix is to let BD decide. If BD is set, it is the database, and the host comes from IP. If BD is empty, I keep today's behaviour: the working folder's bd.fdb on localhost. IP only counts together with BD. A host with no database names nothing, so for that case I fall back entirely to the working folder and ignore the host. An empty IP alongside a set BD means localhost. For client.ini the host must be reachable from the other workstations. A loopback host is useless to them, so localhost, 127.0.0.1, ::1 and [::1] (case-insensitive) get replaced by LocalComputerName(); any other host is passed through unchanged. I write only Path and not the server's IP and BD: those belong to the setup and must stay as it wrote them. The header comment on ResolveDatabaseLocation also needs to describe this.

In the test I turn startupServerModeWritesPaths into a data-driven test. Its columns are the configured ip and bd and the expected Path, client host and client database. Since the folder and computer name vary at runtime, the expected strings use "<folder>" and "<computer>" placeholders. The test replaces the folder with the native-separator current path and the computer with LocalComputerName().

The test should cover five cases:
- nothing set: the working folder on localhost, and the computer name for the clients;
- a host without a database: the same result as nothing set;
- localhost with the Firebird data-folder path: localhost in Path, the computer name for the clients;
- a database without a host: localhost;
- another computer's name with a database: that name used both in Path and in client.ini.

In every case it also checks that the server's IP and BD read back exactly as they were written, or empty when not set. That confirms startup does not change them.